Marking neurons is split across layers today: the ordered list of marked neurons lives above the model, and a hook keeps each neuron's own marked flag in step with it. The model should own marking, so that the list and the flags always agree.

At present the model only knows `neuronMarkiertSetzen`, which writes `neuron->markiert` and nothing else. The ordered list of marked neurons and `neuronMarkieren` sit elsewhere and reach back through a `markiertFeldSetzen` hook to mirror the flag. I am moving both into the model. The header gets `MarkierteNeurone`, a `std::list` kept in marking order with `anzahl()` and `erstes()`, plus the global `markierteNeurone` and `neuronMarkieren(neuron, modus)`. The function then sets the flag directly and the hook goes away. Callers of the old setter and of the hook still need a look.

The edge cases are these. Marking a neuron twice must not add it to the list twice. Unmarking a neuron that is not in the list still clears its flag. A null neuron with mode 0 clears every flag and empties the list, and a null neuron with any other mode does nothing. Because the flag is now written for real, tests that passed a cast int as a neuron must use a real `NeuronDaten`. The marking test moves to the neuron tests and checks the count, the first neuron, and both flags after marking, unmarking and clearing.